At start the program deletes files beside the installations register that look like an unfinished save: the register's name plus a dot and six letters or digits, holding register bytes or a blank header. A person's own copy named that way, such as "KTabulon.cds.copia1" or "KTabulon.cds.abcdef", can be deleted without a word. Unfinished saves should be named so that no person would choose the name, hidden, and clear at a glance about what they are. Only those should be cleaned up. Copies a person keeps under any other name must survive a start, a save and an exit unchanged.

Today a save writes its temporary file beside the register. Going by the names the current test uses for leftovers, it is called "<register>.XXXXXX" with six letters or digits. `DataModuleCreate` calls `CDSet_Tabulon->removeLeftoverSaves(DATABASE)` before loading. That removes any file with that shape of name whose content looks like a save: either the register header ("TBNREG") or a header blanked to zeros, as when a save is killed before its header is written. The content check already spares a six-character file full of other bytes. The test shows this with "KTabulon.cds.Zz9Zz9" holding 4096 'z' bytes.

The cause is the naming. Six letters or digits after the register name is also how a person might name a copy: "copia1", "old123", a date like "071226", "abcdef". A real copy of the register passes the content check. So a user's backup, kept in the obvious place, disappears at the next start. Tightening the content check cannot fix this, because a real copy holds exactly what a leftover holds. A half-written copy may even carry the same blank header. The name has to carry the distinction.

So I am giving the temporary file a name no person would pick: a leading dot so it is hidden, then the register's name, then "salvataggio-incompleto" to say in Italian what it is, then the six random characters. The cleanup matches only that exact form. Dropping the deletion altogether would let leftovers pile up again, one for each failed run. Keeping the old name with a stricter check would still eat genuine copies. The writer now has to choose its own temporary name, so the move from `QSaveFile` to the project's own atomic writer belongs with this work. `QSaveFile` probably does not let me set the name. I also need to check that `removeLeftoverSaves` and the writer share one definition of the pattern, so they cannot drift apart.

Edge cases for the matcher: the suffix must be exactly six characters, so five or seven are kept. The name must be this register's, not another's. The leading dot is required, so the same name without it is kept. The content check stays, so a correctly named file full of other bytes is also kept. A headless leftover under the new name must still be removed.

In `leftoverSavesAreRemovedAtTheNextStart`, the test should first assert that the leftover of a killed save matches "^\.KTabulon\.cds\.salvataggio-incompleto\.[A-Za-z0-9]{6}$". Otherwise a future rename could silently break the cleanup. The headless leftover then moves to the new name. The list of kept files grows to cover each decoy above. Each kept file is stored with its bytes and compared after the restart, not merely listed. The comment in `DataModuleCreate` should say plainly that only such names are removed.

I also want a test from the user's side, `copiesOfTheRegisterAreLeftAlone`. It opens a window, saves, and writes copies named backup, 071226, copia1, old123 and broken (half the bytes), plus abcdef and 123456 holding the blank-header form. It then reopens from file, triggers SAVE and File > Exit, and checks several things. No message boxes appear. The exit hook fires once with code 0, and the data module is gone. Every copy matches byte for byte, and the folder holds only those copies plus "KTabulon.cds" and "registry.ini". The new name check in `leftoverSavesAreRemovedAtTheNextStart` needs `QRegularExpression` included.